Setting an item far past the end of a freshly created, empty vector has no test of what it should do. It should grow the storage the usual way, starting at ten and doubling until there is room, make the size one past the index, and leave null in the skipped slots. It should also be documented that an item inserted at a loop's current position is not visited.

The capacity test checks that a new vector from vec_create has null data and that vec_reserve on a sized vector ends above the wanted size, at 12. It never covers vec_set on an empty vector with an index beyond the end. That path has to allocate from nothing, grow past the needed size, and leave the slots it skips in a known state. I still need to check that vec_set actually does this rather than assuming it. I'll pin it down in the same test and rename the test so its name says capacity doubles past the need. For index 25 the vector needs 26 slots: ten is too small, twenty is too small, so capacity should be 40. vec_size should be 26, and vec_get on an untouched slot such as 24 should return nullptr, not leftover memory.

In the edit test, I'll extend the comment so it states that an item inserted at the loop's current position is not visited. That way the expected `rest` sequences read as intended and don't look like a loop skipping an item by mistake.